The fuzz targets carry their own private UTF-8 validity helper, separate from the project's other UTF-8 check, and reach the CP932 conversions only indirectly through the fuzz-check header. There should be one shared, well-formed UTF-8 test used everywhere, and each target should state what it depends on.

This fuzz target formats a date-time pattern and checks two things. The CP932 form stays within kMaxFormattedBytes, and a valid UTF-8 pattern gives valid UTF-8 output. It gets ToCp932Lossy only because FuzzCheck.h includes the CP932 header. IsValidUtf8 is defined inline in that header on top of Utf8CharLength. That helper accepts any lead byte in 0xC2–0xF4 followed by the right number of continuation bytes, so it probably lets through overlong three-byte forms and surrogates that a strict check would reject. Meanwhile the xdw namespace declares its own IsUtf8. I am moving the CP932 code to common and adding a single quilbex::IsUtf8 there. FuzzCheck.h will then pull in only the UTF-8 header. So this file has to include common/Cp932.h itself and call quilbex::IsUtf8.

If the shared check is stricter, the implication becomes stronger. It should still hold if FormatDateTime copies non-placeholder bytes through unchanged, but that needs a look. The settings fuzz target needs the same edits. Every include of run/Cp932.h must move as well. The shared check's own tests should cover overlong forms, truncated sequences and lone continuation bytes.